Today the game picks the Qt standard-button language once at program start, before the main window exists, and the player cannot change it. Players should be able to choose the language from a menu, with the choice remembered between runs, and Qt's own texts should follow that choice.

Right now main calls pek::InstallQtJapanese right after the fonts are installed. That picks Japanese standard buttons when the package is present and leaves English otherwise, and it happens before TPek_Main_Form is even constructed. A one-shot setup like that can't react to a language menu or to a saved preference. The main window is gaining its own Translations object, LanguageChoice/PickLanguage, and a changeEvent for retranslation, so it becomes the natural owner of both its own texts and Qt's translator. If main kept installing a Qt translator, the two would fight over which language wins.

So I'll drop the call and the translations.h include from main, and leave a short comment saying the form chooses the language. That keeps a single point that decides, based on pek.lang or the system. FormCreate probably needs to install the Qt translator itself now, which I still need to check. A test should pin down that with no pek.lang the system language applies. It should also check that picking a language retranslates the menus and the standard buttons, and that the choice survives into the next run.